The value-texts struct names its members in PascalCase (OffText, LowText, NarrowText, OnText and the rest), which clashes with the project's camelCase style. The members should be renamed to camelCase and every caller updated, so the code reads consistently and still builds.

The rename of the ValueTexts members to camelCase (offText, onText, highText, lowText, wideText, narrowText) touches every place that reads them. ChannelTable::applyNewChannelDefaults and the channel-cell code are being reworked at the same time. This file's fillSampleChannels still uses the old names. It checks whether valueTexts().OffText is empty, and if so it falls back to ChineseValueTexts. It also writes LowText, NarrowText, OnText and OffText into the power, bandwidth, busy-lock and scan cells of particular sample rows. Once the struct changes, this function stops compiling, so it has to move to the new names.

This is a purely mechanical change. The rows and columns stay the same, and so does the fallback: the sample channels still take their words from whichever language is loaded, or from the built-in Chinese texts when none is. I am not changing any behaviour here, so no new test is needed. Building the project is the real check, and the screenshots produced from these sample rows should come out the same. Other callers of ValueTexts probably need the same update and still need a search.